An update's result must reach the player exactly once, wherever a process was killed. Today that is not guaranteed. A game start killed after it claimed the result but before showing it can leave the claim behind. Under a sandboxed launcher, where every start is the first process of its own pid namespace, the next start has the same id as the killed one and can mistake that claim for a live one. An updater that finishes an earlier run's journal and is killed before recording why it stopped leaves nothing for the next start to say. The result should be said once, the log should keep going until then, and nothing of the update should stand afterwards.

The start's side works like this. The updater leaves either its journal (the record, when it was killed midway) or its result file. A start ends the record or takes the result by renaming it to a claim named after its own pid, result plus "." plus id plus ".claimed". It then removes the claim, says the result, and the log is begun anew. The existing tests kill the updater at each of its changes, but never the start. So nobody has checked what a claim left by a killed start does to the starts after it.

The pid namespace is the hard case. Inside unshare --pid --fork every start is pid 1, so a leftover claim at ".1.claimed" carries the very id of whoever comes next. Any logic that says "a claim at my own id is mine" or "a claim whose id is alive is held" probably goes wrong here. It should be treated as nobody's and taken. When several such claims lie around, the folder's listing order must not matter either. The second test therefore keeps adding claims at other ids until the directory iterator lists one before the ".1.claimed" one. Then it checks that one start takes them all, says the result once, and leaves no results behind. The log side needs the same rule: a claim at the start's own id keeps the log going. That belongs in the install-start test, which also runs its starts sandboxed.

To kill the start at each disk change, I preload a library that counts changes and kills at the Nth, named by QM_TEST_KILL_AT_CHANGE. It notes each change it lets through in the file given by QM_TEST_CHANGES_NOTED. If the notes show a "remove … .claimed" that went through, the killed start has already said the result, even though it died before printing it. Otherwise exactly one of the later starts must say it. I vary what follows: one start, two together with the first held at a fifo between its begin and its menu, and every start in a pid namespace. Under unshare the first process's death shows up as exit 137, not a signal, so both count as killed. Every case ends with a further start that prints "result: " and nothing, with updater_outcome_stands false.

The updater has a matching gap. When journal_rollback finds an earlier run's journal, the result text is only worked out after the journal is gone. A kill in between leaves neither journal nor result. My fix lets journal_end call back through a JournalSay just before the journal goes, writing the result for the end it reached. That also means setting JOURNAL_UNREADABLE before its rename, not after. The run then remembers whether its result is already written, so it doesn't write it again. I'm not just writing the result earlier in main, because the end reached is only known inside journal_end.

The existing updater-kill test should grow two more plans. One fails midway by putting a file under an existing file, then goes back and ends with exit 1 and the ENOTDIR message. The other starts over an earlier run's journal and ends with UPDATE_ENDED_FIRST_TEXT. The test needs a monotone property: once a kill point leaves something for the next start to say, every later kill point does too. The run killed nowhere must say its own end. For the earlier-journal plan, 1.1 is already in place from the start, so the "said iff updated" check is skipped there.

Both kill loops use tmpfs where /dev/shm exists so the many syncs stay cheap. They are capped at 300 kill points so a start that never ends on its own fails instead of hanging.